The conversion run object does too much: alongside running files, it tracks the batch order and the pace used for the "time left" estimate. The estimate should behave as it does today, but live on its own so it can be tested without running a conversion.

Today the run keeps m_encodedBefore, m_knownDurations, m_filesWithDuration and m_runClock as its own fields and computes secondsLeft from an UnderWay file. The batch-queue bookkeeping is moving out to a separate queue object, so the pace should move out too, next to EncoderProgress, which it reads. In the new home, start() resets everything and starts the clock. fileEnded() adds what the encoder got through, plus the file's length when it is known. secondsLeft() takes the current progress and a count of waiting files. Each waiting file is assumed to be as long as the average of the known lengths, the current file included. The time is the remaining input divided by the rate so far, meaning total encoded over wall time.

The run then calls the pace object at start, at each file's end, and when reporting progress, with the waiting count from the batch. Edge cases a test should pin down: no known duration, nothing encoded yet, or no elapsed time each give an empty result. The remaining input is clamped at zero when the encoder overshoots the file's length. The average must include the current file.